Several test files each carry their own copy of a small "write bytes to a path, creating folders first" helper, and the copies differ slightly. Test code should have one shared way to lay out files, so setups behave the same and report failures with the path.

Today `Folder::write` in the scratch-folder support header makes the parent folders, opens the file with `WriteOnly`, and checks the open with `EXPECT_TRUE`, printing the path. Separately, the setup test has a `writeFile`, and the calc, SD3 panel, line-import and SD3 import tests each have a `write`. Those copies use `ASSERT_TRUE` with no path in the message, and most build the parent from `QFileInfo::path()` rather than `absolutePath()`. I want one free function, `zav::test::WriteFile`, in the shared header, and `Folder::write` should delegate to it. Because the function returns void, it can use `ASSERT_TRUE` directly, which `Folder::write` cannot do since it returns a `QString`. It also streams the path into the failure message and opens with `Truncate` so that replacing an existing file is stated explicitly.

Each of those test files then needs to include the header, delete its local copy, and call the qualified name. One caveat: an ASSERT inside a helper only leaves the helper, not the test, so a failed open still lets the test go on. That is the same as with the local copies today. `Folder::write` moves from EXPECT to ASSERT, but the fatal failure now aborts only `WriteFile`, and `Folder::write` still returns the path afterwards. A test that overwrites a file already written through `Folder` would confirm the replace behaviour.